Markdown export does not keep cell text literal. A backslash before a pipe can end the cell early, `<i>` is read as an HTML tag, `&amp;` shows as `&`, and `*`, `_`, backtick and brackets turn into formatting or links. Every cell should render exactly as the source text.

Today `append_markdown_row` only escapes `|` as `\|` and turns `\n`, `\r\n` and `\r` into `<br>`. Everything else passes through unchanged. That breaks in a few ways. An input `a\|b` comes out as `a\\|b`, which Markdown reads as an escaped backslash followed by a bare pipe, so the row gains a column. `<i>` opens real HTML, entities like `&amp;` get decoded, and emphasis, code and link syntax become live.

I'll escape the backslash first, so that the `\` added before a pipe is not doubled. I'll backslash-escape `*`, `_`, backtick, `[` and `]`, which are ordinary CommonMark punctuation escapes. For `<` and `&` I'll use `&lt;` and `&amp;`, because HTML and entity parsing work on those characters. `>` can stay, since it only matters at the start of a line and a cell never starts a line. The `<br>` I insert for line breaks must not be escaped, so the text has to be escaped before the breaks are added. The test should pin the exact output for a doubled backslash before a pipe, a tag next to an entity, and each markup character, next to the existing pipe and line-break cases.